The chart command's JSON output carries fields that only make sense for the main window: ChartLoaded, DateLabText, CommandLineText and PalaceLineText. They should leave the JSON, which would then describe only the chart itself. The birth month's commanding-stem line should still be readable in the report.

Right now ChartState carries a ChartLoaded flag that is always 1. It also stores three pre-formatted strings, DateLabText, CommandLineText and PalaceLineText, which the main window shows and the report reuses. WriteChart serialises all four. The chart command test pins CommandLineText, "立春後第 0日 0時 0分 戊土用事", from the JSON. That value is the birth month's line. CommandStem, by contrast, follows the shown moment, so the JSON mixes window text into chart data.

I'm dropping those fields from the struct. The lines will be computed on demand from the chart through functions that the window and the report share. WriteChart stops emitting them, and the recorded digest changes. The test should assert that none of the four keys remain. It should also check that the birth month's commanding-stem text still appears in Report["子平法"], so the content is not lost. Load-chart tests switch to the new line functions. Window tests need a look, since the widget names change too.